When an object that registered key-menu entries or a key setting is erased, its entries and setting stay in the keyboard's lists until that same object registers again, which never happens. Stale entries build up and hold references to dead objects. They should be dropped.

Right now setKeyMenu, which runs under the lock, only removes the entries in m_menus and m_settings whose owner matches the object currently registering. An owner that has been erased never calls back, so its KeyMenuEntry records and its Setting stay in both vectors forever. Nothing runs them any more. They still hold Ref<tmultiobject> and Ref<tlogoobject> handles, which probably keeps those objects alive, and they are probably still seen by any code that walks the menus.

The simplest fix is to prune lazily. Each call to setKeyMenu already goes through both lists, so I widen the m_menus predicate to also match entries whose owner->erased is set, and I add a pass over m_settings that does the same. That avoids a new hook in the erase path. Stale entries then live only until the next registration by any owner, which seems acceptable. The check reads e.owner->erased, so it assumes owner is never null in stored entries. That still needs a look. A test should erase one owner, call setKeyMenu from another, and check that only the live owner's entries and setting remain.